Exporting a picture, exporting from the print preview, and printing to a file all ignore where the open document lives. Their save dialogs should start in the document's folder and suggest its name. An untitled document keeps today's behaviour. Users expect the output to land beside its source.

At present, installOutputCommands' exportPicture lambda passes only the window, dialog parent, smooth flag, params state and the file chooser. printNow passes the window, parent, title and registry store. Neither knows the document's file, so the Export dialog can only open at the remembered export folder, state.expdir. Print to File also has no name to offer. The information lives in the workbench, which maps an EditContext to its window. The workbench should expose the document's file, empty while untitled. Both call sites then forward workbench.documentFile(window). This seems better than having the export and print code reach back into the workbench themselves: they stay testable with a plain path string.

The empty string has to mean "untitled". In that case export falls back to expdir and printing leaves the printer alone. The other callers need the new argument too. The print preview is one, and it looks its document up by number and may find none. Tests should cover two things. A titled document should start the dialog at folder/basename. An untitled one should keep the remembered folder.